When a line of the compatibility-text collection holds a carriage return or a NUL, the choice dialog's hidden text field splits that line in two or cuts it short. The pair lookup then finds a broken or truncated description. Each collection line should stay one field line. The pair's window should show the whole description, with a visible mark where each control character stood.

The dialog's constructor decodes every line of CompatibilityTexts() from Windows-1251, joins the results with '\n' and puts them into the hidden Texts field with setPlainText. ShowPair later finds a pair's line with FindPairLine and extracts its body. A carriage return inside a line makes the document start a new block there, and a NUL can cut the text. That shifts or truncates what ShowPair reads. The horoscope window gets the same raw body through CreateHoroscopeWindow, so it can break the same way. I want one helper that turns every control character except TAB into U+FFFD, and I will apply it both to each decoded line before the join and to the body in CreateHoroscopeWindow. Replacing the character keeps the text length, so positions line up, and it shows that something stood there. Dropping the character would hide it.

To test this with altered data, I move the filling code into a public LoadTexts that takes a vector of lines, and the constructor calls it with the shipped collection. The test inserts a "\r" and a NUL into one pair's line. It checks that blockCount() equals the number of lines, and that the pair's window shows the old body plus two characters, two of them U+FFFD. The body's tail must be intact.